The interpreter's inline method call and the ordinary member-call routes each save and restore, on their own, the registers a member changes while it runs: the method context, the current data session and the native-call registers. Nothing keeps the two in step, so a register added to one route could be forgotten in the other. All routes should save and restore the same set, kept in one place.

Today the objects layer's MemberScope class saves the method context, the current data session (linking a saved_session_st into stack->saved_sessions) and native_arg_top/native_nargs, then gives them back in its destructor. restore_saved_session makes the saved session current again only if the member did not end it. inline_method_st repeats those same fields beside its active flag. The enter_inline_method hook fills them itself, and leave_inline_method gives them back. That is two copies of one protocol. I want one save/open and restore/close that every route goes through, including MemberScope and the inline path. I will keep it in a plain struct, not an RAII class, because the inline route has to hold it across the loop's frames rather than in a native stack scope.

In this header, the hook parameter becomes method instead of scope, since the struct now carries a member scope as method->scope plus, probably, its active flag. The comments say the scope is opened on enter and closed on leave, and the this_slot behaviour is unchanged. The hook implementations and the interpreter's callers still need a look. Tests should check that an inline call restores the context, native registers and session, including when the member ends its session, and that nested calls unwind saved_sessions correctly.